The invoicing benchmarks, bench_accounts among them, each carry their own copy of the same scaffolding. Each defines its own result record (rate, rows, peak memory, CPU), turns the run's written-rows report into a rate by hand, parses --server and --user with a hand-written argv loop, deletes its embedded database files itself, and relies on a do-nothing run front end kept in the invoicing benchmark header. The copies drift and make every new benchmark longer than it needs to be. I want that common plumbing shared, with each benchmark's options, defaults and output unchanged.

Today bench_accounts declares a local Result with rate, rows, rssKb and cpu. Steps sums every entry of run.Report().Written() into rows and divides by Seconds(start). Floor sets rows to the count it inserted and divides the same way. main walks argv by hand. --server and --user each take the next argument, and user defaults to "SYSDBA". --orders is read through atoi and clamped to at least 10. Each option is honoured only when a following argument exists. At the end, when server is empty, the three database files (mapsDb, noMapsDb, floorDb) are removed. The front end that answers every prompt with its default is the Quiet class in the invoicing bench header.

The same pattern repeats nearly word for word in the invoicing, forms and articles benchmarks. So I'm doing this across all of them at once, not just here. The invoicing bench header shrinks to what those benchmarks need on top of the general bench/bench_common.h. The quiet front end moves into test support as test::TQuietRun, so each benchmark now includes tests/support/quiet_run.h itself.

For the result type I alias Result to the shared TPathResult rather than keeping a local struct. The articles benchmark needs extra fields (rssBeforeKb and per-table counts), and it can inherit from the shared record, so no benchmark has to redefine the four common fields. The two rate computations become helpers. WrittenSince takes the run and the start time, and RateSince takes a row count and the start time. They should probably reproduce exactly the summing and division done today. Cleanup becomes one call that gets the server string and the list of targets, and it should remove files only in the embedded case.

Argument parsing is the delicate part. The shared parser handles --server and --user and passes any other option to a callback. The callback gets the option name and a value accessor that returns null when no argument follows. That keeps the current "i + 1 < argc" behaviour: a trailing --orders with nothing after it changes nothing. The clamp to 10 stays inside the callback. server and user become a const structured binding. That is fine because later code only reads them, for example server.empty() in the printf and in cleanup. The user default has to stay "SYSDBA" in the shared parser.

To check the result, I want each benchmark to build, and bench_accounts to run embedded with and without --orders, including a trailing --orders with no value. Rows and rates should match what the old arithmetic gives. The default user should still reach the connection when --user is omitted. Embedded runs should leave no database files behind, and server runs should not try to delete remote paths.